Fonts described by a PFM file cannot answer the design-metrics query that AFM-described Type 1 fonts are gaining: units per em, italic angle, cap height, x-height, ascent, descent and the bounding box. Callers that build font descriptors or lay out text with these fonts get no numbers back. The PFM's extended text metrics hold most of these values, and they should be reported. When a file lacks that block, or the block runs past the end of the file, the query should still succeed with sensible defaults instead of reading beyond the data.

Today `ParsePfm` reads the fixed header (character range, default and break characters) and the offsets to the device name, face name, extent table and driver info, but it skips the extended-metrics offset at byte 119. So `PfmMetrics` has nowhere to keep cap height, x-height or slant, and `CFS_Type1Pfm` has no override for the design-metrics query the AFM class is gaining. I add fields to `PfmMetrics` for master units, cap height, x-height, lowercase ascent and descent, and a signed slant, all zero by default. I read them in `ParsePfm` next to the other offsets.

The block is a size word followed by 25 words, 52 bytes in all. I read it only when the offset is nonzero, less than `size`, and `size - extMetrics >= kExtMetricsSize`. Subtracting from `size`, rather than adding the offset to 52, avoids wraparound with a large offset. A missing or short block is not an error: the fields stay zero and parsing goes on as before. I read the block before the name checks. If a name read fails, the parse still returns `FS_ERR_READ`, so this only adds data.

For the query, unitsPerEm is the master units, or 1000 when that is zero, which matches the AFM side. The slant is in tenths of a degree and negative for text leaning right. Dividing by ten gives an italic angle with the same sign convention the AFM's ItalicAngle uses. The PFM stores lowercase descent as a positive distance, so I negate it for a descent below the baseline. I don't take a bounding box from this block. Instead I use `box_`, the box the class already holds from the program, read as xMin, xMax, yMax, yMin. I should still check that `box_` is filled in before this query can run. A null `out` or missing `metrics_` reports `FS_ERR_BAD_FONT` through `SetError`, as the AFM version does. I also need to add the override to the class declaration.

Tests should cover three cases. A PFM with a real extended-metrics block should report its cap height, x-height, angle and signed descent. A file whose offset points near the end should report zeros and 1000 units per em without reading past the data. Calling the query on a font that failed to load should return the error.